The plug-in host's script language can drive embeds with mouse, paint, print, resize, stream and destroy commands. It has no way to do what a page's own script does: call a method on an embed's Java object. Because of that, a plug-in's scriptable surface can't be exercised from a test script. I want a script command for this. It should take the embed number, a method name and any number of whole-number arguments, up to a small fixed limit. Bad lines should fail with the same "line N:" messages the other commands give, naming the offending word and showing the usage.

The parser works from a table. Each entry in Syntaxes has a name, an op, a pattern of one-letter argument kinds, and a usage string. parseLine walks the pattern and fills fields of a ScriptCommand. The existing kinds cover embed numbers, milliseconds, points, sizes, menu commands, and 'f', which takes the rest of the line as a file name. None of these can hold a method name or a variable-length list of integers, so a table entry alone isn't enough for the new command.

I'll add two kinds. 'j' is a single word that must look like a Java identifier. 'a' collects whole numbers until the line runs out. The new entry gets the pattern "nja" and the usage "js N METHOD [INT ...]". I could read everything after the method as one word list and split it later, but doing the work inside the pattern loop lets both kinds reuse nextWord and parseWhole. It also keeps the error wording ("too few arguments; usage: ...", "'X' is not ...; usage: ...") the same as for the other kinds.

For the method name I'll accept only ASCII letters, digits, '_' and '$', with no leading digit. That rejects names like "9lives" and "Go-To". Each argument is parsed against the full 32-bit int range. I spell the low end as -2147483647L - 1 so the literal doesn't overflow, and 2147483648 must be refused. Once MaxScriptArguments (8) arguments are stored, the next one gives "more than 8 arguments". The check runs after the range check, so a ninth word that isn't a number still reports as a bad number. Trailing blanks and a '\r' should end the list cleanly, which nextWord probably already handles. A missing method is "too few arguments", and zero arguments is valid.

Outside this file, ScriptOp needs a Js value, and ScriptCommand needs method and arguments fields plus the limit constant. The header comment and the host's usage text should list the command. The describe helper in the parser tests should print method(args) for js. Tests should cover a call with no arguments, the int extremes, a '$' name with eight arguments and a trailing "\r", a missing method, a non-numeric embed, each bad-name form, an out-of-range value, a non-number, and a ninth argument. The host also grows a --java on|off|empty option. That belongs with the runtime side of executing js and probably needs its own look.